The tag code keeps its own date-time type, so tag dates are converted differently from every other date in the program. Tag dates should use the shared civil date-time type. Day parsing, ID normalising and today's day must keep the same day numbers and range checks.

ParseDay currently appends "T00:00:01" to the text, runs it through TagDateTime::ParseIso, encodes it with EncodeTagDate, and rejects the date when t.days is negative or the encoded count exceeds 0xFFFF. The tag encoders are moving to take CivilDateTime, with TagEpoch returning 1 January 2000 at 00:00:01. So this caller has to move too. Otherwise it no longer compiles against the new EncodeTagDate signature. Rather than build an ISO string with a time glued on, I parse the date alone with CivilDateTime::FromIsoDate and set the second to 1, so the value sits where the tag's day begins. The old negative-days test becomes a comparison against TagEpoch(). That check matters because EncodeTagDate counts distance in absolute terms, so dates before 2000 would otherwise encode as small positive counts.

Edge cases are 1 January 2000, which should be day 0 and accepted, any earlier date, which must throw EUsage, and the far limit, where 0xFFFF decodes to 6 June 2179. The next day after that must be rejected. Text that fails to parse should still fall through to whatever follows the if. A test should pin down exactly those bounds plus an invalid date string.